When an image list the tree uses is destroyed while the tree is on screen, the tree stops drawing from it but does not repaint. Stale icons stay visible until something else invalidates the widget. This affects the tree's normal, state and custom check image lists, and the header's list. A destroyed list should trigger a repaint right away. A list that was already replaced should trigger nothing.

Today the tree's SetImages, SetStateImages and SetCustomCheckImages store the pointer in a TImageListRef. That ref only watches the list's lifetime token, so once the list dies it reads as none, but nobody is told. The pixels drawn from it stay on screen until the next unrelated paint. Polling at paint time cannot help, because the missing paint is exactly the problem. So the list itself has to report its end. I'll give TImageListRef an optional end callback that registers with the list. The ref holds a shared token as the watcher key, so a ref that is reassigned or destroyed lets its callback lapse instead of firing on a tree that no longer uses the list.

In the tree, one helper builds such a ref with a callback that calls Invalidate unless FDestroying is set, and all three setters use it. The header's SetImages needs the same treatment, checked against its owner's IsDestroying. Inside the list, the lifetime token has to reset before the watchers run, so a repaint already sees none. Expired watchers should be pruned on each new registration so repeated sets don't pile up. A test should count paint events on the viewport, or on the header strip for the header list, after the list is destroyed. It should also check that a list set back to nullptr first causes no paint.